The list panel and its neighbours set their own fonts, colours and style sheets inline. They hard-code "Courier New", "Verdana" at assorted sizes, raw hex colours and hand-written style-sheet strings. The same values are repeated across forms, such as the steel-blue status colour, the panel grey and the crimson hint text. Keeping them consistent or changing the application's look means hunting down every copy. I want the list panel, the record list and the helper buttons and labels to take their appearance from one shared place, so every form looks the same and future restyling is a single edit. The visible result should be unchanged.

Right now LineList builds a Courier New font at whatever point size the caller passes. It also sets a literal "QListView { color: black; background: white; }" style sheet. The pushButton helper gives every button Verdana 10. The line helper gives labels Verdana 9 and takes its colour as a C string, which it splices into "color: %1;". ListPanel writes its own "#name { background: #F4F4F4; border: 1px solid #808080; }" rule. It also passes literal QColor triples to Artwork::band for the logo band and for the magnifier badge, and txtTrova gets Verdana 12 bold.

None of this is wrong on its own. The trouble is that the same choices recur elsewhere. The search form repeats the bold 12 Verdana field font, the 9 and 10 point caption fonts and the light-steel-blue and status-blue pair. The agenda form keeps a private kSteel. Any change to the look becomes a scattered edit that is easy to get half right.

So I want a single look header, app/look.h. It should hold named colours (kListPanel, kGrey, kSlateGrey, kDarkSlateGrey, kLightSteelBlue, kStatusBlue, kCrimson and so on), a few font roles (listFont, captionFont, noteFont, fieldFont, pictureFont) and small style-sheet builders (listBox, panel, textColour). Every form, including this one, calls into that header. I prefer named roles over a single generic "font(name, size, weight)" wrapper. A role like noteFont says why a label looks the way it does, and it lets the family change once. listFont still takes the point size because LineList's callers choose it; here it is 12. I keep pushing colours and fonts through style sheets and setFont as before, rather than switching to palettes. The panels rely on object-name selectors and WA_StyledBackground, and mixing approaches would be riskier.

The line helper's colour parameter becomes a QColor defaulting to Qt::black instead of a const char* defaulting to "black". That makes the lblRigo03 call pass Look::kCrimson rather than the string "#DC143C". textColour has to emit something the style-sheet parser accepts, probably the colour's hex name, so black and crimson render as before. Any other callers of line that pass strings would still compile, because QColor converts implicitly from a colour name. So I need to check that they all convert. The panel builder must keep scoping the rule by the object name passed in. Otherwise a bare background rule would cascade into the line edit and list children.

Other places need to follow for this to pay off. Artwork::band and logo should take their font from pictureFont. The search form and the agenda form should use the same colours. widgets.cpp will also pick up a calendar-styling helper that the agenda uses. Each constant must reproduce the literal it replaces exactly: F4F4F4 for the panel, 808080 for the border, 708090 over 2F4F4F for the band, B0C4DE and 1F4E79 for the badge, DC143C for the hint. That way nothing shifts visually.

A test should pin the values, not the wiring. It should check that the list font keeps the requested point size and a fixed-pitch family. It should check that the buttons, notes and field fonts have the sizes and boldness they had before: 10, 9, and 12 bold. It should check that lblRigo03's style sheet resolves to crimson while other labels stay black, and that lstRecords still paints black on white. Finally it should check that the panel rule still targets the panel by object name, leaving the children alone.